When saving a transport figure fails and the database rolls back, the figure still holds the address name and country that the failed save gave its new host record. A retry then stores those values instead of what the figure holds now. A failed save should leave the figure and its address exactly as they were.

Today clsFiguraTransporte::Save keeps copies of four fields before it runs: ID, BusinessEntityID, ContactID and AddressDetailID. It also keeps each transport part's ID. On failure it puts those back. But the save writes more than identifiers. It gives the new contact's address (Domicilio) a name and a country, and may touch other fields too. None of these come back after a rollback. The retry then stores stale values, for example a citizenship country that was never meant to be set. Adding more single fields would keep missing whatever the save writes next. So I copy the whole figure and the whole address object and assign them back in place. I do it in place because editors hold the same shared_ptr. The part IDs stay restored as they are now. I should check that copy-assigning the figure is safe: it must not drop or replace the collection pointers the editors depend on.

The test for a failed figure save should check that the address Nombre, CountryID and CountryCode are empty again after the failure. After the trigger is dropped and the save is retried, it should check that the stored contact's CountryCityzenshipID is 0.